The manual-format toolbar reports Clear All, Cancel, closing and hiding to the main window through plain function callbacks. The handlers run outside the exception boundary that the other main-window handlers use, and Cancel answers through an out-parameter enum. In several places the main window also repaints the plate and refreshes the Calculate button by hand after changing plate data. The toolbar should talk to its owner the same way other Qt windows do, every owner handler should be guarded, and the plate should redraw because its data changed, not because each caller remembered to ask.

Today CreateManualFormatToolbar assigns four std::function members on the toolbar. OnClearAll calls ManualFormatClearAll. OnCancel hands ManualFormatCancel a TCloseAction reference, which it sets to caNone to refuse. OnCloseQuery returns ManualFormatCloseQuery. OnHidden resets mManualFormatPressRefused, re-enables rawDataGd and calls SetCalculateButtonState. None of these goes through Guarded, although btnManualFormat's click handler a few lines below does. A dialog or plate error thrown from Cancel or Clear All therefore escapes through the toolbar's own slot rather than the main window's boundary. The callbacks also outlive nothing in particular: no QObject tracks them, so a receiver going away leaves them dangling.

I am making the toolbar a Q_OBJECT with signals for Clear All, Cancel, the close request and hiding. Its owner connects with itself as context, so the connections end when the main window does. Each slot runs inside RunGuarded, or Guarded for the plain Clear All case. The tricky part is the veto. A signal has no return value, and an out-parameter on a signal is awkward. Cancel and close instead each get a way for a receiver to tell the toolbar to stay open. The toolbar resets that state before emitting and reads it afterwards. ManualFormatCancel then becomes a bool function: false wherever it used to set caNone, true after Reset. The slot asks the toolbar to stay open on false. The close request follows the same pattern with ManualFormatCloseQuery. OnComplete has no owner at all, so Complete simply closes and the close request still gives the owner its say.

Second, the plate edits. RemoveRandomBlockBeingAdded and RemoveNewestBlocks in Cancel work directly on *mData and then call rawDataGd->viewport()->update() themselves, and the PlaceAllSamples/PlaceBlock choice in ManualFormatMouseUp works on *mData with rawDataGd passed in. I am routing them through mNotifier instead. PlaceBlock takes an optional cell, with std::nullopt meaning place all samples. The notifier, which probably signals the grid, then does the redraw, so the manual update calls go. ManualFormatClearAll likewise loses its explicit update and SetCalculateButtonState. Before dropping those I still need to confirm that everything Clear All does to the data goes through the notifier, and that the notifier's change leads to both the repaint and the Calculate button refresh. Otherwise the button state would go stale.

Edge cases: Cancel can ask up to two questions. Refusing the first must leave the random block in place. Refusing the second must leave the session counts intact. In both cases the window stays open and Reset is not called. Accepting both removes the blocks, zeroes the counts, resets the toolbar and lets it close. That close still raises the close request, where ManualFormatCloseQuery can still refuse. Hiding must still clear mManualFormatPressRefused and re-enable the grid, whether the window was closed or hidden by its owner.

Besides this file, the toolbar header and source change. The enum, the callback type and the std::function members give way to the signals and a flag, and btnCompleteClick and btnCancelClick emit and check. The existing toolbar tests use OnClearAll, OnCancel, OnCloseQuery and OnHidden and need to connect to signals instead.

The tests should pin down the decision table for cancel and close. Cancel allowed and close allowed hides the window exactly once. Cancel refused keeps it open. Cancel allowed but close refused keeps it open. The close box follows the close answer alone. Each case should use its own receiver object so that connections from one case do not leak into the next. Clear All should still notify exactly once and reset the item options.